The game's state has no single home. Each ticket and each view keeps its own picture of what has been called and marked. The grid constants (rows, columns, cells) and the column-of-number rule are reached through the ticket widget class. I want one shared game model on the main form that tickets record into and views read from. I also want the ticket list to follow it, so that views and tickets stay consistent.

At present the main form constructor builds the ticket list, the caller's voice and the draw hub, wires them together, and keeps pointers to the form, menu, assistant, kept game and given tickets. Nothing owns the game as data. Other code asks TQOInlineCode_D9D224 (or its alias Ticket) for kRows, kColumns, kCells and ColumnOf. That ties the log, the hints, the prospects and the assistant to a UI class. I am moving those constants into the game namespace and adding a game::Model that the form creates. I add it last, after every ticket and every view, so it comes after all of them. The comment records that the order matters, and I should probably check why before relying on it. After the menu and keyboard setup, the ticket list's scroll box follows the model through TClassChildScrollBox_D80098::Of(ticketList).Follow(model). The form keeps it in game_.

The header has to declare game_. Every user of the old Ticket:: constants switches to game::. A test should check that the constants and ColumnOf keep their old values. It should also check that the ticket list shows a recorded change once it follows the model.